Two host test files each carry their own private copy of the same helper. That helper runs a shell command, collects what it writes to standard output and reports the wait status. In one file it is called RunHost and in the other RunCommand, but the bodies are the same. Any fix or change to how the tests run the host has to be made twice, and the two copies can drift apart. The tests should share one definition of this helper from the common test support header, and they should behave exactly as they do today.

Right now the host controls test defines RunHost in its anonymous namespace, and the host tides test defines RunCommand in its own. Both open the command with popen for reading and read 4096-byte chunks with fread into a string. Both store pclose's result in *status and return the output. If popen fails, both return an empty string and leave *status as it was. The callers set status to -1 before the first call, so a later call that fails to start leaves status at whatever the previous call set. I am not changing that behaviour, only moving the code.

The real issue is duplication. The test support header already gives both tests TempDir and the tide data writers in the tidetest namespace. A command runner belongs there too. I'll add an inline RunCommand to tidetest with the same body. It has to be inline because the header is included by several test translation units and must not break the one-definition rule. The header already includes cstdlib, but fread, popen and FILE come from cstdio, so I'll add that include. The function also uses std::string and std::size_t. I should check that the header includes string directly rather than relying on tide_writer.h to bring it in.

Another option is a separate small header or source file just for process helpers. That would add a build target or file for a single function. The tests already include the support header, so putting the helper there is the simplest route.

I'm keeping the RunCommand name, not RunHost. The command can be any shell line, such as tide-gen with a redirect from ports.json, so the general name fits. In the controls test every RunHost call becomes tidetest::RunCommand, and I'll write the namespace out in full instead of adding a using-declaration. That makes it clear the helper is shared. The file-local copy in the tides test goes away for the same reason. If it stayed, an unqualified RunCommand would still pick the local one and the duplication would remain.

Some details must not change. Commands that end in 2>/dev/null depend on the shell, and popen still runs through sh. The status checks still compare against 0, so I am comparing the raw wait status and not WEXITSTATUS. The controls test still needs ReadBytes for PngSize, which already comes from tidetest. I need to see whether the controls test includes cstdio only for the old helper. Leaving that include in place does no harm.

No new test is required. The existing host tests are themselves the check. The tides listing should match its exact expected text. The controls test should still find strings such as "port 0 Alpha Harbour: 97 points" and "HRESULT 0x80004005", and the PNG sizes should still be 640 by 360, 320 by 240 and 160 by 240. The bad contour list "2,x,30" and the missing picture should still give a nonzero status. If all of these pass unchanged, the shared helper behaves like the two copies it replaces.